When an option is given more than once, the later occurrences are passed over and the user is told which value counts. That notice is missing when a later occurrence has no value, either because it is the last argument or because another option follows it. For example, "--kern a --kern --feld" and "--beispiel quad --beispiel" pass silently. These cases should get a notice too, naming the first occurrence that counts.

For each occurrence of an option, uebergangenIn currently checks first whether a value follows. If none does, it speaks only for the first occurrence ("ohne Wert übergangen") and goes on. A later occurrence at the end of the line is therefore ignored without a word. A later occurrence with a following argument gets its "übergangen: es gilt das erste" line only if that argument does not look like an option. So "--kern a --kern --feld" also says nothing about the second --kern. In both cases the occurrence takes no value of its own, and the following option still acts as itself. The user should learn that this occurrence was dropped and which value counts.

I want to handle the first occurrence on its own. Every later occurrence then gets a line. With a plain value, the line keeps its existing wording. Without a value, whether at the end or before an option, it reads "„--x“ ohne Wert übergangen: es gilt das erste „--x v“.". I build the named first occurrence once from argumente[erste + 1]. This is safe because a later occurrence means the first one cannot be the last argument. I still explain the following argument whenever one exists, as the code already does. Tests should pin down the end-of-line case, the switch after a second occurrence, three occurrences with a valueless middle one, and --schnappschuss repeated at the end. Two of the expected lists in the existing startup tests that were empty now need these lines.